When a series of biquads runs in lanes, the per-block setup gathers each filter's coefficients and states one float at a time. That means seven scalar stores per filter into seven lane vectors. This packing happens on every block, so it adds overhead to the vectorised path. That matters now that the surrounding code, such as the gain and tanh stages, is moving to batch-wide loads and stores. The lanes should be filled with whole-row vector loads and a transpose, and must give exactly the same values as now: each filter in its own lane, and zeros in any unused lanes.

Today runSeries builds seven zeroed Floats (b0, b1, b2, a1, a2, s1, s2) and fills them with a loop over the live lanes, assigning one element of each per filter. It then builds a BiquadLanes from them. Lanes at or beyond `lanes` stay zero. A compiler tends to turn those element inserts into shuffles or spills, and the work repeats every block. The data is already laid out well for a better approach. Each Biquad holds five coefficient floats followed by s1 and s2, so one filter is seven contiguous floats. If I can read eight floats from there, the filters become rows of a matrix, and transposing that matrix puts each field in its own column vector.

So I'll add a lanesOf<Width> helper. It loads each filter as a row of eight floats, split into 8/Width vector loads. It uses a static all-zero row for the lanes past `lanes`, which keeps the current zero padding. It then calls Lanes::transpose from LaneTranspose.h and returns columns 0 to 6. The eighth float is read but thrown away, so Biquad must be at least eight floats long. The layout has to be pinned rather than assumed. I'll use static_asserts that c sits at offset 0 and that BiquadCoefficients is five floats, that s1 and s2 sit at the sixth and seventh float slots, and that sizeof(Biquad) is at least eight floats. I'll include <cstddef> for offsetof. I still need to check that Lanes::transpose accepts a [8][8/Width] array for every build width. The noFilter row must also be long enough for every half read from it, and its length of eight covers that.

I prefer this to keeping per-element inserts or reading the fields through gathers. It uses only plain loads and the existing transpose. A test should run runSeries at every width with lane counts from one to Width. It should compare the output and the written-back states bit for bit against scalar Biquad processing, including cases where lanes < Width.